When a channel fails because its untouched spike rate is over the limit, the displayed rate can read as the limit itself. For example, 101 spikes in 10000 samples is above 1 % but would show as "1.0 %". The displayed rate should be rounded up, so a failing rate never looks like the limit. The at-limit pass/fail decision should also be exact, not depend on floating-point rounding.

Right now UntouchedNoise stores the limit as a double fraction, MaxSpikeRate = 0.01. NoiseStatistics::untouched decides spikesSetAside by comparing double(spikes) against MaxSpikeRate * double(samples). spikeRate() gives a double ratio, which is probably formatted for display through percent(), likely rounded to the nearest tenth. A rate of 1.01 % then reads "1.0 %" while the verdict says "spike rate above 1.0 %", which contradicts itself. The double comparison at exactly the limit (10 of 1000) also relies on 0.01 * 1000 coming out as exactly 10. I want integers for both. The limit becomes MaxSpikePercent = 1, and a tooManySpikes() check compares spikes * 100 > MaxSpikePercent * samples. spikesSetAside is then just its negation. The verdict text still goes through percent(), using MaxSpikePercent / 100.0.

For display I add spikeRateText. It computes tenths of a percent with integer ceiling division, (spikes * 1000 + samples - 1) / samples, and formats the result as "N.M %". Zero samples gives percent(0.0) so there is no division by zero. This mirrors how snrText cuts the SNR toward the failing side. spikeRate() goes away, so any remaining callers probably need to move to the new text or the boolean; I still need to check that. The tests should pin three cases: 10 of 1000 passes and shows "1.0 %"; 101 of 10000 fails with SpikeRate and shows "1.1 %"; a channel with no spikes shows "0.0 %".